When the module simulator runs several modules, or has one module set to be faulty, every upgrade request is fetched the same way and logged under "upgrade". Each request should be fetched as the module it names (matched by MAC) would fetch it, and with several modules its line should start "upgrade N". This lets fleet upgrades be told apart and tested per module.

Right now UpgradeListener::OnReceive logs the request and then, if fetch_.fetch is set, calls StartFetch with the fixed prefix "upgrade" and the single FetchBehaviour it was built with. The request carries the module's MAC, but nothing looks it up. So with several simulated modules, or a faulty one, every request fetches alike and the log lines can't be told apart. The per-module knowledge lives in main's options, through UpgradeFetchOf(options, k). The listener shouldn't depend on that, so I'll give it an optional callback that takes the MAC and may rewrite the prefix.

When the callback is unset, the behaviour stays fetch_ under "upgrade". OnReceive starts the prefix as "upgrade", lets the callback change it, and then checks the returned behaviour's fetch flag. The flag can now differ per module. In main I install the callback only when there is more than one module or faultyModule > 0. The "upgrade N" form is only used when there are several modules. A MAC that matches no module falls back to options.fetch. The direct-fetch loop also switches to UpgradeFetchOf so that both paths agree. A test should check that a request naming the faulty module fetches with that module's behaviour, that a request naming the second of two modules logs "upgrade 2", and that an unknown MAC behaves as before.